The save dialog can only offer a TRAMELOT project file, and file writes only accept text. That means the web side cannot export a board as a JSON Canvas file or as an image. Saving should also offer a JSON Canvas file and a PNG or SVG image. For images, the page needs to learn which type the user chose, so it can produce the right format. The page also needs a way to write binary bytes to the chosen file. A malformed payload must be refused rather than written out as a corrupt file.

Today `parse_save_options` reads only `suggestedName` and `title` and silently ignores any other member, so the dialog is always the project kind. `parse_save_write` insists on a `handle` and a `text`, both JSON strings, and fails with "manca text" otherwise. A PNG cannot pass through that. A JSON string carrying raw bytes is not workable, and sending an array of numbers would bloat a large image badly. So the page will send the bytes in base64 under a `base64` member, and I will accept it as the alternative to `text`.

For the options I will read a `kind` member that must be a string: "project", "canvas" or "image". Anything else gets "dialog.save: kind sconosciuto", and a non-string gets "kind deve essere un testo". The default stays `SaveKind::project`, so callers that send nothing behave as before. The header gains the enum and the field. The dialog side then picks a `*.canvas` filter for canvas and a two-filter chooser for images. `open_save_dialog` answers with an object carrying handle and type only when a type is present, so the plain string answer for project and canvas is unchanged.

For decoding I could just call glib's base64 decoder directly. But it skips characters it does not recognise, so a truncated or mangled message would quietly become a broken file on disk. I will check the text first in `is_base64`. The length must be a multiple of four, and the characters must be alphanumerics, `+` or `/`. An `=` may sit only in the last two positions, with at most two of them and nothing but padding after the first. Only then do I run `g_base64_decode_step` into a buffer of `(size/4)*3` bytes, which is the upper bound, and shrink it to the count returned. Validation failure gives "file.write: base64 non valido".

I will keep the decoded bytes in the existing `SaveWrite::text` field rather than adding a second field. A `std::string` holds arbitrary bytes including NULs, and the worker path that writes the file stays a single path. I still need to check that `write_text_file` treats its `string_view` as raw bytes, with no text-mode handling or trimming. The rule "exactly one of text or base64" becomes `has_text == has_bytes` failing with "serve text oppure base64", which covers both neither and both. An empty `base64` string passes the check and decodes to zero bytes. That is consistent with an empty `text` being accepted.

The chooser needs to map a chosen name to a type, so I am adding `image_type_of`. It takes the part after the last dot and matches "png" or "svg" case-insensitively, comparing sizes first so "pngx" does not match. A dot inside a directory name leaves a suffix containing a slash, which simply matches nothing. When there is no match, the dialog code appends the extension of the selected filter.

Tests should pin several things. `kind` parsing should cover all three values, the default, an unknown string and a non-string. `file.write` should accept text alone and base64 alone, and refuse both together and neither. The base64 check should reject a wrong length, padding in the middle, three `=` and foreign characters. Decoded bytes should come through exactly, including a zero byte. `image_type_of` should handle mixed case, no extension and other extensions.